splitArgs cuts a command in place and hands back one process-wide array. Two threads that split commands at the same moment overwrite each other's results, and every caller first has to copy the text into a writable buffer. Each caller should get its own result and be able to pass read-only text. The splitting rules should not change.

Right now splitArgs writes '\0' over each space in the caller's buffer. It points the entries of a static 20-slot array at the pieces, stops at 19 elements and ends the array with a null entry. The static array is the problem: a second call overwrites the first call's result, so threads splitting commands at once corrupt each other. The in-place writing is why optionWords has to copy the words into a vector<char> first. Making the array thread_local would remove the sharing between threads, but it would keep the mutation and the aliasing between calls. Returning a vector<string> built from a string_view gives each caller its own copy and lets it pass const text directly.

The rules have to stay the same. Two spaces in a row give an empty element, and a trailing space gives an empty last element. Once 18 elements are taken, the rest of the text, spaces included, goes into the 19th. The header comment needs updating, and optionWords can drop its buffer. The tests should check the double-space case, the trailing "a " giving two elements, and 25 words giving exactly 19 elements whose last one starts with "w w".